Page sizes reach PDF saving as free-form names like "A4" or "Letter". A misspelled or wrongly cased name, such as "a6", is quietly given an A4 media box instead of being caught. PDF saving should take the page size as a typed value from the scan options, the same one the scan request carries. That way an invalid size cannot get this far, and the media box always matches what was scanned.

Today `mediaBoxFor`, `save2PDF` and `save2PDFAt` take the page size as a `std::string`. The box is found with `findPageSize(pageSize).value_or(fallbackPageSize())`, so an unknown name falls back to the A4 row. The existing test pins this on purpose: "a6" yields 595 x 842. The scan-parameter mapping is moving to a typed `ScanRequest`, with `baseScanArea` taking a `PageSize` looked up through `pageSizeRow`. The PDF side should accept the same value rather than round-trip it back through text. I'll include "devices/scan_options.h" in this header and change the three signatures to take `PageSize` by value. The lookup becomes `pageSizeRow(pageSize)` returning a `PageSizeRow&`, which makes the fallback and its doc sentence go away. The rotation swap for 90 and 270 stays as it is.

Callers that pass strings must now pass enumerators. I still need to check the code that calls `save2PDF` with the request's page size. The tests' `PdfJob::save` takes a `PageSize`. The media-box table uses a4, a6, letter, photo4R and legal with the same point values and rotations as before. The unknown-name row is dropped, since that case can no longer be expressed. Failure messages print `toText(size)`.